The packet count under the upload progress bar, like the other user-facing texts, is picked from a small built-in table keyed by a language-code string, so it cannot be translated outside the code. The texts should be named by id and shown in the interface language's wordings. Without a language file, the program's own Chinese wording should appear.

Today `packetProgressText` takes a language code, the zone number and the sent and total packet counts, and returns a finished string. A unit test pins the ChineseGB, ChineseBIG5 and English forms and the fallback to English for an empty code. The upload fixture's final count was expected to be "zone 1: N / N packets", so the fixture's window must have reported "English" or a code that fell back to English. The link window is moving away from a `languageCode()` string to wordings. Status, zone title and tab captions become texts given by id with their fields, and the window renders them. The problem messages and zone tab captions go the same way.

Once the packet count follows that pattern, the language-keyed helper has nothing left to test here, so I drop its test rather than keep a second language table alive. Which language renders a text now belongs to the wording layer. The fixture has no language file, so the last count it records should be the own wording, "第1区：N / N 包". The zone should still be shown 1-based even though the window's packet callback counts zones from 0. The rest of the test stays. The bar and the packet label must be visible only while a zone is sent and hidden again once "Send OK !" shows. The final count must read total over total.